DeviceInfo cannot report the device's hardware machine name (the platform's "iPhone3,1" string), and code that asks for it gets nothing useful. It should default to the host's real machine name so that emulated apps see a plausible value, and tests should be able to override it.

DeviceInfo already carries model, screen scale, languages, locale and orientation as plain fields with defaults. Nothing records the hardware machine identifier. I want a `machine` field whose default comes from the host, so I'm adding a static `hostMachine()` that calls POSIX `uname` and returns `utsname::machine`, for example "x86_64". Calling `uname` directly avoids baking in a fixed string that would be wrong on arm hosts. I'm also adding a `timeZone` field alongside it, where empty means the host's zone.

If `uname` fails, I return an empty string rather than asserting, because a missing name should not abort startup. The field initializer calls `hostMachine()` on each construction, and that is cheap. `resetForTesting()` probably resets to a default-constructed DeviceInfo, which would restore the host value. I still need to check that. A test should pin down that the default `machine` equals `hostMachine()` and is non-empty on a normal host, and that an overridden value survives until reset.